Saving a workbook as .xlsx first builds the whole file in the system temporary folder, reads it back into memory and then writes it out again to the chosen path. If the run is killed in the middle, the scratch file stays in the temporary folder and nothing ever removes it. The spreadsheet library's own scratch files also go there. The workbook should be assembled in the target's own folder and put in place only once it is complete. Whatever a killed run leaves behind should then be cleaned up the same way as for the other data files.

Today `GrabarXlsx` creates a `Temporal`. It calls `mkstemp` on a name under `std::filesystem::temp_directory_path()` and unlinks the file in its destructor. `Libro` then hands that path to `workbook_new`. After `Cerrar`, the code reads the file into a `std::string` through an `ifstream` and raises `kErrorES` if the read went bad or came back empty. `GrabarContenido` then writes those bytes to `ruta`. The destructor only runs on a normal return or an exception. A kill leaves the scratch file in the temporary folder, where no later run looks. The whole workbook also passes through memory a second time only to be copied. On top of that, libxlsxwriter creates its own scratch files in its default temporary location, which is outside our control.

The atomic write in the data layer is being reworked into an object that gives out a temporary name in the target's folder, with the `.tarvelon-<pid>-XXXXXX` pattern that `PidDeTemporal` recognises. The next write to that folder clears leftovers whose writer is dead. I want the xlsx path to use it directly. The library writes its zip straight to `destino.Temporal()`, and `destino.Completar()` moves it into place. That removes the read-back and the extra copy, and a killed run's file lands where the cleanup finds it. I keep the final check, now as a `stat` on the temporary that demands it exists and is not empty, and it still raises `kErrorES`. I could have kept `Temporal` and only changed its folder, but that would duplicate the naming and cleanup logic that the data layer now owns.

For the library's scratch files I switch to `workbook_new_opt` with `lxw_workbook_options.tmpdir` set to `destino.Carpeta()`. Since the library removes those files as soon as it opens them, the target folder is a reasonable place for them. `tmpdir` is a plain `char*`, so `Libro` keeps the folder in a `carpeta_` member declared before `libro_`. That keeps the pointer alive for the workbook's whole life. The includes shrink to `sys/stat.h` and `string`, because `unistd.h`, `cstdio`, `filesystem`, `fstream` and `iterator` are no longer used.

An exception from any sheet, or from the size check, has to leave the old target untouched. The temporary should probably be removed in that case, which depends on the new object's destructor, so I need to confirm it. A target that is not a regular file is refused through `Reemplazable`. Tests should pin down several things. A successful xlsx write leaves nothing beside the target and nothing in the system temporary folder. A failing write keeps the previous file byte for byte. Leftovers named with a dead pid are cleared on the next write, while live or foreign files stay.